Several tests need a Modbus TCP peer answering at unit 1. Each test starts it in its own way: either a pymodbus slave or our simulator. This copied startup block is long and drifts between tests. We want one shared way to bring up that peer, so the tests stay short and consistent.

Today this test declares both a SimProcess and a PymodbusSlave, then branches on the pymodbus data column. In one branch it calls StartTcp with "--slave 1" and takes the port from Port(). In the other it starts the simulator on 127.0.0.1:0 and reads TcpPort(). The window test holds the same block, but its simulator branch also passes "--address 1". So the copies already differ. I'd rather move the choice into one support helper, TcpPeerAtUnitOne, in a new support/tcp_peer.h. It takes the pymodbus flag and an error out-parameter and exposes the port. That beats a local lambda in each test file, which would keep the copies drifting apart.

The helper should probably pass the unit address explicitly in the simulator case, as the window test does. Then both callers get a peer at unit 1, whatever the simulator's default is. The simulator branch now also reports failures through the error string. Both tests need the new include in place of pymodbus_slave.h. The existing data rows for both backends should still pass, with the place string built from the returned port.